The cell grid's in-place text editing is too thin next to the other editors it already has. Typing into a cell does not complete from the lookup list, and finished entries cannot be remembered into it. A cell cannot carry an edit mask. Moving the current cell does not give the row, column and cell changing events a say, and it does not run cell validation on the value being edited. Escape, Return, Tab and the arrow keys do not behave the same way in the editor as they do in the rest of the grid. Text editing should behave as users of the class library expect.

Today TCellGrid inherits its in-place editing from TStringGrid: a plain TInplaceEdit made by the base CreateEditor, with the base EditorKeyDown and SelectCell. The grid already carries the pieces an editing grid needs. It has the OnRowChanging, OnColChanging and OnCellChanging events, OnCellValidate, a lookup list with typed-ahead search, and control editors for spin and combo types. What is missing is wiring between those pieces and the text editor. Nothing asks validation before the cell moves, and nothing completes text as the user types. A mask has no way to reach the editor.

I want the grid to own a derived editor, so I declare TCellInplaceEdit and override CreateEditor to return one. I expose it through GetInplaceEditor so owners and tests can reach it; it is nullptr until first shown. A private prepareInplace hands the editor the running edit's type, limits and look each time it opens. I could have configured a stock TInplaceEdit from outside. But completion and masks need to act on each keystroke, so a subclass is the cleaner place for them.

Completion goes on the grid as three public fields: Lookup, LookupCaseSensitive and LookupHistory. Typing completes from the first lookup entry that begins with the typed text, ignoring case unless LookupCaseSensitive is set, and the added part is selected. With LookupHistory, addLookupHistory adds each edit's final text to the list when the edit ends. For masks, a virtual GetEditMask returns the mask in the class library's own language, and OnGetEditMask has the last word. The editor then turns that mask into a Qt input mask. EditorShown, a new hook the base now calls after showing the editor, selects the first character when a mask is set and Navigation.ImproveMaskSel is on.

SelectCell becomes the gate for moving the current cell. The changing events may refuse, and the value being edited must pass ValidateCell. OnCanEditCell then decides goEditing for the cell arrived at. That switch must not repaint, which is probably why the base grows SetEditingOption. I split validation into validateValue with a "ran" flag, so the caller knows whether it wrote anything. I track the validation state on GridEditor so a refused value is asked again but an accepted one is not asked twice.

EditorKeyDown takes Escape, Return, Tab, Up and Down. KeyDown advances on Return over a check-box cell, and Escape puts back the edit's start text. EditorHidden, which the base now calls from hideEditor, ends the edit. I also add three private helpers. inplaceFocusLost handles the editor losing focus. typedOnGrid starts an edit from a character typed on the grid and passes it whole, including surrogate pairs. caretToClick puts the caret under the mouse when a click shows the editor. One edge is a focus change to the main menu: it should commit the edit once, not drop it.

Tests should pin down the following. A validation is due once per edit, is asked again after a refusal, and is not due while it runs. The start text survives the end of the edit. A typed "7", "é" or an emoji reaches a control editor intact. Opening the main menu commits an in-place edit, fires OnEditingDone once and leaves the typed text in the cell. Completion and masks deserve their own cases in the editor's tests.